The cColourReduceDIB tests each build their test surfaces by hand. They create a cDIBSection, check that Create succeeds, then paint every pixel with a local Fill helper. This repeats what the shared Picture/RgbList fixture already does elsewhere in the suite and makes the setup harder to read. The tests should build their uniform pictures through the shared fixture, and what they check should stay exactly the same.

At present, GrayScaleWeights loops over colour cases. For each one it constructs a 2×2 cDIBSection, asserts Create, calls Fill with blue, green and red in that order, runs GrayScale, and reads pixel (1,1). Surfaces does the same for its source surface at any size, though it creates the target before it fills the source. The octree tests already use Picture(width, height, pixels), so I can express a uniform picture as Picture with RgbList(count, {r, g, b}). Then the channel order follows the fixture's r, g, b convention rather than Fill's b, g, r. That reversal is the easy thing to get wrong, so I pass {c.r, c.g, c.b} carefully.

Surfaces takes a cDIBSection reference from its caller, so I cannot just return a Picture. Instead I copy through CreateFromPicture from the picture's hdc(). The pixel count is width * height cast to std::size_t. The target surface keeps its Create assertion. After these edits Fill is probably unused in this file, and I still need to check that. The expected grey values and the black-and-white assertions stay the same, so the tests pin down the same behaviour with less setup.